The test suites depend on POSIX calls such as geteuid, chmod, setenv and unsetenv, and on literal '/' path separators, so they cannot build or run on a non-POSIX platform like Windows. The tests should compile and pass on every supported platform, so the cross-platform code paths are actually exercised.

Right now the atomic-write test in this file includes sys/stat.h and unistd.h. It checks geteuid() so the read-only-folder case is skipped when running as root. It then chmods the temp folder to 0555, expects cfg::WriteFileAtomic to fail, and restores the folder to 0755. None of these calls exist on Windows. Guarding each call site with #ifdef would scatter platform logic across the tests. Instead I'll put the platform-specific work behind a small test support header and give it a helper that makes a folder non-writable or writable again. The helper reports whether the restriction took effect. That one boolean covers both "running as root" and "platform can't enforce it", so the test skips the check instead of failing.

The same header should also wrap setenv and unsetenv for the time-zone fixture in the clock tests. That suite builds its expected manual path with literal '/' separators. The test still has to pin down that the old file survives a failed write, and that a missing parent folder still fails.